The probe reports any access violation raised while a plug-in DLL loads as a crash in DllMain. It does so even when the plug-in catches the fault itself with its own vectored handler and carries on. Such a plug-in loads fine and answers normally, so the probe should treat it as healthy. The test suite needs a fake plug-in that exercises this case, so the behaviour stays pinned down.

The fake plug-in source builds several variants by preprocessor define. FAKE_CRASHLOAD writes through a null pointer in DllMain on DLL_PROCESS_ATTACH and exports the list "mousex", and the tests expect exit 7 with "the plug-in crashed in DllMain". Nothing yet covers a plug-in that faults during load but recovers on its own. A host with a first-chance handler would see that fault and could wrongly call it a crash. I add a FAKE_HANDLEDLOAD variant that shares the "mousex" list with FAKE_CRASHLOAD. Its DllMain installs a vectored handler, raises EXCEPTION_ACCESS_VIOLATION, and removes the handler afterwards. I use RaiseException rather than a real bad write because EXCEPTION_CONTINUE_EXECUTION on a real faulting store would re-run the same instruction and fault again forever. The handler passes every other exception code on with EXCEPTION_CONTINUE_SEARCH.

The host side probably needs to stop treating every first-chance access violation in DllMain as fatal, and that still needs a look. The build must also produce fake_handledload.dll. The test runs "--dll fake_handledload.dll" and expects exit 0 and the output "mousex: 7\n".